The About and Keyboard Equivalents dialogs each have their own copy of the same building blocks. Each defines a font helper from a family, pixel size, bold and underline. Each has a small widget that paints a sunken two-tone line: along the bottom for About, along the left for Help. Each has a key handler that makes Esc do nothing because neither dialog has a cancel button. The tests also repeat the same temporary-settings setup. The copies can drift apart, and any new dialog would need yet another copy. The aim is one shared definition of each, with no visible change to either dialog.

Today the About dialog derives directly from QDialog and builds its look from local pieces. A Font helper in its anonymous namespace makes a QFont from a family name and a pixel size, with optional bold and underline. A BottomLineBevel widget paints a dark line at height − 2 and a light line at height − 1 across the width. A keyPressEvent override accepts Qt::Key_Escape and passes every other key to QDialog. The Help dialog repeats all three ideas: a SansSerif helper that hard-codes "MS Sans Serif", a LeftLineBevel that draws dark at x = 0 and light at x = 1, and the same Esc override. The only real difference between the two bevels is which edge gets the line.

I'm going to put these in one shared header, ui/DialogParts.h, which both dialog headers will include in place of QDialog. It will hold a DesignFont function, a LineBevel widget that takes a side, and a NoCancelDialog base class that owns the Esc handling. The alternative is to keep the two bevels as separate classes that share a helper, but a single class with a side enum matches how the two copies actually differ. Making Esc handling a base class rather than a free function also means the overrides can be deleted from both headers.

A few details need care. The Help dialog's SansSerif helper should stay, but it should just forward to DesignFont with its fixed family, so its callers don't change. The About dialog passes font families as const char* literals, so DesignFont should accept that and do the same QString::fromLatin1 conversion the old Font helper did. Both dialogs' eventFilter overrides now call QDialog::eventFilter as their fallback, and that must become NoCancelDialog::eventFilter so the chain still runs through the new base. Both constructors pass the same set of window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button), so NoCancelDialog needs a constructor that takes an owner and flags. QPainter is no longer used in either file once the bevels move out, so that include goes. The QKeyEvent include is probably also unneeded now, but it does no harm if it stays.

The geometry has to come out pixel-identical. The Bottom side must draw at height − 2 and height − 1 over the full width, and the Left side must draw at x = 0 and x = 1 over the full height, dark first in both cases. That keeps bvlFirst and bvlSecond (253 by 6) and the Help divider (9 by 197) looking the same. The object names bvlFirst, bvlSecond and bvlLine stay unchanged, so tests that look widgets up by name keep working.

The tests have the same kind of duplication. The Scaling, Options and Tray fixtures each reset FakeDialogs, check a QTemporaryDir, and create ScopedHiveDirectories under "user" and "machine". That can move into a shared uitest::SettingsFixture that owns dir and hives. Options still reads dir to set its autostart environment variables, so dir must stay accessible to subclasses. Tray has to release its tray shell before it calls the base TearDown. Scaling's own SetUp override just calls the base and adds nothing, but keeping it costs nothing.

The tests should pin down the behaviour that matters. Pressing Esc in either dialog must leave it open. The bevels must keep their names and geometry. Fonts must keep their families, pixel sizes, bold and underline, for example the About hyperlink label still being underlined. The existing settings-based tests must pass unchanged on the new fixture.